Across the UI toolkit the same small pieces of code are copied by hand in many places. One is filling in an event addressed to a control and its window. Another is the walk up the parent chain that decides whether a control is visible, enabled or active. Another is picking the modal-or-key window that receives keys. A fourth is splitting typed text into key events. The copies already drift apart slightly and make every new event site longer. The aim is one shared version of each, with no change in behaviour. In this file that covers the visibility event and the three tree-state queries.

In this file UISetControlVisible builds its kUIEventVisibilityChanged event field by field. It sets kind, control, the control's window, and a part of 1 or 0. UIIsControlVisible, UIIsControlEnabled and UIIsControlActive each run the same loop from the control up through parent and return false at the first ancestor whose flag is off. Otherwise they return whether the control was non-null. The three loops differ only in which bool member they read. The event setup is repeated in the focus, list, draw, hit and value-changed code as well.

For the event I'll use the shared UIControlEvent helper that the dispatch code is gaining. It takes a kind, a control and an optional part. For the tree queries I'll add a file-local HeldUpTheTree that takes a const control and a pointer-to-member bool. A template or a lambda per flag would also work, but a member pointer keeps a single, non-template definition and makes each public query a one-line call. The null case must stay the same: a null control gives false, because the loop doesn't run and the final check returns control != nullptr. A control whose own flag is off also gives false, since the walk starts at the control itself and not at its parent. UIControlEvent also copes with a null control, though callers here never pass one. I'll keep the UIControlAlive check before each send.

A test should pin down three things. A null control reports not visible, not enabled and not active. A control whose own flag is on but whose parent's flag is off reports false. A control whose own flag is off reports false. A visibility change should still deliver events whose part is 1 when showing and 0 when hiding, with the window taken from the control.